The dark-fill boundary walk records surrounding grey levels as whole numbers, so fractional or very large values in a float plane are truncated or capped before a region's fill is decided. Fills should use the plane's actual surrounding value, and the analysis code should sit inside the library's own namespace.

Right now BoundaryWalker::Step hands back the last unlabelled pixel's grey through an int reference, set from SurroundValue(image[offset]) or 0 off the picture. SurroundGreys tallies ints, and the reference stage truncates values and holds them at 0 or 65535 in GreyLevelOf. So 3.2 and 3.7 both count as 3, and anything above 65535 is capped. I'll make the out-parameter a float all the way through: Step, the caller's carried surroundGrey, and SurroundGreys' first_, so Decision returns the value itself. SurroundValue probably has to return float too; it still needs a look. In the reference, the noted value becomes the value when it is above 0, else 0. Rescaling to a fixed integer range would only move the loss somewhere else.

This changes behaviour. Two nearby fractional greys now count as separate values, which settles the region to 0. Comparisons use exact float equality, which is fine for values copied straight from the plane. Zero and negatives still never count. Everything also moves into the darkfill namespace, so callers need qualifying, and the reference becomes darkfill::reference. Tests should check three things: a region ringed by 3.5 gets 3.5, one ringed by 3.2 and 3.7 gets 0, and a surround above 65535 passes through unchanged.